The code that empties every engine table, the evaluation cache and the move statistics before a search is duplicated, once in the signature benchmark and once in the thread-scaling search helper. The two copies can drift apart, and then the two benchmarks would no longer start from the same clean state. Both should rely on one shared definition of "as freshly started".

Today BenchSignature stops the search, then clears m_CacheNormal, the tsume and sennichite caches, m_EvalTPT, both reply tables and the best-move history, and resets m_bRandomBook. SearchOnce in the thread benchmark repeats the same clearing line for line, but not the stop and not the book flag. I'll move only the clearing into one function, declared in the signature header next to InitBenchPosition so the benchmark file just includes that header. Stopping the search and resetting m_bRandomBook stay in BenchSignature, because those are policy for the signature run and SearchOnce never did them. The declaration's comment will say that no search may be running, since clearing under a live search would corrupt it.

SearchOnce then calls the shared function and passes *g_pSearch to CSearchDoor directly. The behaviour of both callers should not change. The existing test that holds kBenchSignatureNodes to 507883 is the check: it should still pass unchanged.